The registry card editor and the visit card editor each carry their own copy of the same record-editing machinery. That machinery covers the four browse arrows with their position label, the hint line along the bottom, the "card changed, leave it?" check on moving and closing, Ctrl+S to save, and the wrapper that turns any file access failure into the one fixed message. The two copies can drift apart, and a third card screen would need a third copy. The wanted outcome is that both editors share one implementation and keep their current appearance and behaviour: same captions, same hint texts, same save and browse results.

Today TfrmAnagrafica derives straight from Screen. It builds its own HintLine and sizes it in resizeEvent. It keeps m_lastCard to compare against and m_lblPosizione for the position. It wires its own Ctrl+S shortcut to cmdSalvaClick. It has four arrow slots that all go through showStep, mayLeaveCard, and withClientFile, which wraps ClientFile access, plus mayClose and onClose overrides. TfrmRegistro does the same thing, with withVisitFile, rememberCard and its own HintLine. The only real differences are the record type, the file path, the hint text, how a card looks "as stored", and which slot does the save.

I'll move the shared part into a class template, RecordEditor<Card>, in widgets/CardEditor.h, derived from Screen. Its constructor takes the object name, the caption and the initial hint. It owns the hint line, the record bar with its position, the last-card snapshot, the leave check, the close handling, the resize and Ctrl+S. Each subclass supplies loadCard and currentCard as overrides. It also supplies recordFilePath(): ClientFilePath() for the registry and m_yearFile for visits. saveCard() forwards to the existing save slot, and an optional asStored() hook lets visits compare through VisitCardAsStored. A template fits better than a plain base with virtual hooks that handle cards by type erasure, because the two card types share no base class. The template lets the snapshot and the comparison stay typed.

The visit editor used to read yearFile() afresh from the hidden lblFile. The base now needs the path cheaply through recordFilePath, so I'll keep it in m_yearFile and add setYearFile to update the member and the label together. VisitImport moves under visits/, and importFromRegistry takes an ImportRole instead of a mode string. I'll check that every caller of the old mode words and of openYear still works. In the registry toolbar the five-tool arrow group becomes a single placeholder where the base's record bar sits. Code that raised m_panInfo now raises hintLine(). The QShortcut include may still be needed elsewhere in these files, so I'll check before dropping it.

The edge cases are unsaved changes before moving or closing, and an empty or unreadable file while browsing. For visits, the "changed" test has to compare the stored form, so a card whose only difference is normalisation doesn't prompt. Tests should cover these points. First/previous/next/last land on the right position and it shows correctly. Editing a box and pressing an arrow asks before leaving, and declining keeps the card. Ctrl+S calls the subclass's save. A file access failure gives the single fixed message. For visits, a card loaded and then left unedited does not count as changed.